Opening the updater dialog now waits for the install statistics report to go out before the update can begin, and closing it can leave work behind. A stopped download may still be running, and downloaded files stay in a shared temp folder. The dialog should open without that wait. On close, leftover work gets a short, bounded chance to finish, and each run's download files are cleaned up.

Right now OnInitDialog calls SendInstallStats(GetMacAddress()) inline, so the HTTP request blocks the dialog before WM_UPDATE_START is posted. A download cut short by a stop goes on in a detached thread that nobody tracks. Files land in UpdateTempFolder() directly, with no folder of their own per run. To move the report onto its own thread, GetMacAddress, SendInstallStats and SendHttpRequest have to become static, because the dialog may be gone while the report is still in flight. StartInstallStats will run them through StartDetached and keep the thread handle in m_hStats. RunDetached gets an optional out-handle, so DownloadFile can hold the thread of a stopped download in m_hStoppedDownload.

In OnDestroy, FinishLeftWork waits on whichever of the two handles exist, for at most kLeftWorkGraceMs. It never waits longer, and if neither handle exists it does not wait at all. Then it removes m_runFolder. This folder is a per-run directory that GetUpdateTempFolder now returns. RunUpdate also removes it when it returns, through a guard that runs however the run ends. Tests should check three things. The dialog must not block while the report is sent. Close must return within the grace period even if a download is stuck. The run folder must be gone afterwards.